The company car register is tied to the 2016 tax year. Its commands (opening the screen, adding, deleting, and stepping back and forward through cars) use that year's dates and calculation figures. Examples are the 366-day year and the fixed 3.5% or 3.25% monthly rates. A new car, or the blank record shown when the register is empty, always gets the 2016 start and end dates. A return for any other year needs its own dates and rates. Each register command should work in a tax year the caller chooses. Callers that name no year should keep working as before, in 2016.

At present Open, Add, Delete, Back and Forward take only an optional Working pointer. They call CompCarCalc without any year. Open fills the blank record 0 with the global TaxYearStart and TaxYearEnd, and Add gives the new car the same dates. The calculation hard-codes 366 days and a monthly percent of 3.5, or 3.25 with a maintenance plan. Delete resets record 0 to a default CompanyCarRecord and leaves it without any dates at all. So when the last car goes, the blank record is not held for the whole year, unlike Open.

I plan to give each command a const TaxYear& parameter and pass it through Step into every CompCarCalc call. That includes the unrecorded calculation that Add and Step run before they move. The new dates come from year.Start and year.End. The calculation reads the day count from the year's span and the rates from year.CompanyCar. I will keep the old signatures as inline overloads that forward TaxYear2016(), so existing callers and tests still build and still behave as 2016. I considered leaving the year as register state or a global. Passing it explicitly keeps each command honest about which figures it uses, and it matches how the screen will ask year() for its date bounds and messages. Delete should also set record 0's dates from the year, so an empty register always presents the whole year.

Edge cases: Step still returns early while ShownVehicleNo is 0, and it should do so with the given year. The day count must be End − Start + 1. For 2016 this must still come to 366, or the old results will shift. The screen must pass year() to Open and everywhere else it calls the register. The date messages should take the year too. Other callers of the register probably need to be checked for the same change.

Tests should cover three things. First, the no-year overloads give exactly the same results as before for 2016. Second, a 365-day year changes the daily spread and uses that year's rates. Third, the dates are right in each case: after Add the new car holds year.Start to year.End, after Open on an empty register record 0 does, and after Delete removes the last car record 0 does as well.